The menu bar lacks the newer debugging commands: Step Back, Run to Cursor, Toggle Breakpoint and run Speed. It also has no way to show or hide the register panel. Users should be able to find and trigger these from the Run and View menus, with their shortcuts visible, just like the existing commands.

Today the menu bar header describes File, a Run menu holding the button bar's five commands, Step, going to the problems the last translation marked, and the output pane's two commands, a View menu with only Register Base, and Help. The window's commands now also include stepping back, running to the cursor, toggling a breakpoint and a speed setting, and there is a register panel that can be shown or hidden. None of these are reachable from the menus. I'll add them to Run after the problem navigation, next to Step, and put a Registers toggle in View ahead of Register Base. As the header says, the actions keep carrying their own texts and keys, so the menu only places them and the window does the wiring.

Speed is probably a choice among several values rather than a single action, so it likely needs a submenu with checkable, exclusive items. Register Base now covers more than one register list, so its wording becomes plural. The header comment has to list the new order so it stays accurate. A test should check the order of the Run and View menus and that each new item triggers the same action as the matching control in the window.